Request dispatch in the server handler is a single step that looks up a route and answers it straight away. Callers that want to find the matched route and its leftover path without having a response sent immediately cannot do so. Split matching from answering so other handlers can reuse the lookup, with GET and POST behaving as they do now.

Right now `dispatch(bool post)` does everything in one go. It returns early if `_foreign()` refuses, calls `_world()`, and maps the bool to a `Method` to call `find_route` against the request target. It then answers with either the route's `op` result or `not_found()`. Nothing outside this path can reuse the matching step, and the bool parameter hides which method is meant. I'm pulling the lookup into `route(Method, std::string_view& rest)`. It keeps the foreign check and the `_world()` call and answers `not_found()` itself when nothing matches. It returns the route, or nullptr for both refused and unmatched requests. `dispatch` then takes a `Method` directly and answers only when a route comes back. Answering not-found inside `route` keeps every caller consistent, so none can forget the 404.

There is one edge case. A nullptr from `route` can mean a refused foreign request, which gets no `not_found` answer, or an unmatched one, which does. Callers must not answer again in either case. The header declarations for `route` and the new `dispatch` signature need updating, and any other callers of `dispatch(bool)` probably need a look. Tests should pin down that GET and POST still reach their routes with the right `rest`, that an unknown target gets exactly one not-found answer, and that a foreign request gets no routing answer.